The feed-writing tests keep all their sample feeds as escaped C++ string literals: a podcast feed laid out by hand, and for every layout case both the feed as it is read and the bytes it should be saved as. The exact bytes these tests are about, such as CRLF line ends, tabs, indentation and Latin-1 characters, are buried in quotes and escapes. That makes the cases hard to read, review and extend. The sample feeds should live as real XML files with the test data, each layout case with its input and expected output side by side, and the tests should keep checking the same behaviour.

Today the test builds `kFeed` from a long chain of string literals: a podcast with channel fields, an image, skipHours, iTunes explicit and nested category, and one item with an enclosure. The channel- and item-element rows then use `replaced()` to edit that text into what they expect. `setElements_followsTheFile_data` goes further. Each row carries an `xml` byte array to load and an `expected` byte array to compare against after `setElements`. Some of them are glued together from a shared `itunes` namespace string or an `atom` link fragment. The point of these rows is byte-exact layout, so the important detail is the hardest to see: where a newline is, whether the file ends with one, `\r\n` against `\n`, tabs, `\xe9` against `&#8364;`.

I'll move the data out to files under `TIDREL_TEST_DATA_DIR`, read through the existing `readFile` helper. Other tests already load their data this way, and some of them are being moved to the data directory at the same time, such as the translations feed. I'm not embedding the data as Qt resources. The data directory macro is already there, and plain files can be opened and compared with ordinary tools. For the layout rows, each case gets its own folder holding the feed as read and the file it should be saved as. The data function then only names that folder, next to the channel flag, the element name and the wanted `FeedElement` list. The `xml` and `expected` columns go away. The test body builds both paths from the folder and reads them. Folder names follow the row names in lower case with hyphens, and an apostrophe becomes a hyphen too, as in "the file's own prefix".

The files must hold exactly the bytes the literals held, or the comparisons change meaning. The hand-laid podcast must keep its two-space steps and LF ends, because `replaced()` searches for fragments such as the indented `itunes:category` block, and for the item opening in other rows. Several layout cases have no final newline, for example the one-line "declared on the channel" feed, so nothing may add one. The CRLF-and-tabs case needs its carriage returns kept through checkout. Whether line-ending conversion in version control could touch the data directory still needs a look, and probably needs an attribute that marks these files as binary or `-text`. The two ISO-8859-1 cases must keep `\xe9` as a single raw byte, not re-encoded to UTF-8 by an editor, and the expected file must keep the `&#8364;`, `&#65279;` and `&#128512;` references literally.

`kFeed` becomes a static initialised by calling `readFile` during static initialisation. That works because the path is a compile-time macro. But a missing file would probably show up only as empty data and confusing failures, not a clear error. That is worth keeping in mind when reading a failure.

I'm also dropping the "itunes owner" row from the channel-element table. `itunes:owner` with a child element is still written in the CRLF-and-tabs case. The remaining rows in that table keep using `kFeed` and `replaced()` unchanged.

To check the move, every row must still pass with the same names, and each expected file must equal, byte for byte, what the old literal evaluated to. That includes the namespace declaration added on `rss`, the `itunes2` prefix, the kept `atom10` declaration and the indentation of nested categories. Any difference in trailing newlines or line ends would show up as a failing comparison, not pass silently. The build must also define `TIDREL_TEST_DATA_DIR` for this test target and ship the new folders, which I still need to confirm.